Several end-to-end tests that drive the flashing program against the network simulator each carry their own copy of the same setup. Every fixture repeats the skip checks for the private network and for REFLASH_BIN, the pseudo-random test image written to ZTDNT0102NC.BIN, the simulator start with its default arguments, the DNS-SD library environment string, and the building of the "card N flash=... digest=..." line the simulator reports. These copies can drift apart, and a fix made in one is easily missed in the others. The aim is one shared setup for the network-card tests, so that each fixture keeps only what is particular to it.

In this file, NetworkCardRun derives directly from ::testing::Test and builds everything itself. SetUp skips unless the private network is available and REFLASH_BIN is set. It then fills a 78000-byte image from a linear congruential generator seeded with 0x2F6E2B1D and writes it into the sandbox as ZTDNT0102NC.BIN. Simulator() prepends "--cards=1" and "--lifetime=120" to the simulator's arguments. Start() passes the REFLASH_DNSSD_LIBRARY string built from REFLASH_TEST_OWN_DNSSD. FlashReportOfImage() pads the image with zeros to whole 128-byte packets, digests it, and formats the report line. PeerCardRun in the neighbouring test does the same steps with a different seed, and NetworkDiscovery repeats the skip checks, the DNS-SD string and the report formatting.

I am moving this into a shared header, tests/e2e/network_run.h. It gets a base fixture, e2e::CardImageRun, which takes the seed in its constructor and owns box_, image_ and path_. The base also provides SetUp, Simulator and FlashReportOfImage. Next to it go e2e::kOwnDnsSd, a REQUIRE_NETWORK_RUN check, and e2e::StartNetworkSimulator for fixtures that do not want the card image. Lower-level helpers go into test_support: WriteImage, and CardFlashReport(image, packet, card), which NetworkDiscovery can call directly for card 2 of a 3000-byte image.

I keep the seed as a constructor argument rather than one shared constant. Each test currently produces specific image content, and keeping both seeds keeps that content, and so the expected digests, the same as before. Subclassing fits better than free helpers because NetworkCardRun and PeerCardRun already refer to box_, image_ and path_ as members. Their test bodies can stay as they are and pick those members up from the base.

A few things need care. NetworkCardRun stops defining Simulator and calls the inherited one, so the base has to keep the "--cards=1" and "--lifetime=120" defaults in the same order. NetworkDiscovery goes through StartNetworkSimulator, which should add only the lifetime, since its tests pass their own card counts. The skip logic must still run before anything is written into the sandbox. The padding has to round up to whole 128-byte packets and fill with zeros. Once the header pulls in run_process, network_simulator and private_network, the local includes of digest, cinttypes, cstdio and those headers become unused in this file. fstream stays here, since the shown lines do not settle whether a test body still needs it.

No new test is needed, because the existing tests are the check. They should still skip under the same conditions, and the report lines they look for must come out exactly as before. If the shared report helper got the zero-padding or the card number wrong, the Has(report, ...) assertions in all three files would fail together, so they pin down the refactor.